On Linux the game's full screen is wrong. The engine goes full screen by removing the caption and placing the window at the display's rectangle, but the window manager treats that as an ordinary move and offsets it by the frame it has not yet dropped. The window should really cover the screen and come back cleanly when the caption returns. Alt+F4 handled by the window manager, or a click made while Alt is held, should not open the menu bar. Losing the display connection should still let the engine write its files before the program ends.

Today `SetWindowPos` handles every placement the same way. It stores the geometry, calls `SDL_SetWindowSize` when the size changed, then `SDL_SetWindowPosition`, then `SDL_SetWindowAlwaysOnTop` on every call. The engine's full screen is just a captionless window placed at the display's bounds. The window manager probably still counts the frame of the bordered window at the moment of the move, so the window lands offset and does not truly fill the screen. The reliable route is to ask for the window system's own full-screen state with `SDL_WINDOW_FULLSCREEN_DESKTOP`. The manager then shows the window at (0, 0) at the screen's size, without a frame.

I could try to correct the position after the frame is dropped, but that races the window manager. Instead I treat an exact match with `SDL_GetDisplayBounds` for `DisplayIndex()` as a request for full screen, and only when the current style has no caption. Any other placement is ordinary desktop placement, so I split that out into `PlaceInWindow`. A placement one menu-bar height taller than the display must not count. In full screen I still record the display's rectangle as the window's geometry, so `GetWindowRect` and `ClientToScreen` report the origin and the screen size. The relayout-and-repaint step moves into a shared `Resized`. A per-window `fullScreen` flag keeps entering and leaving idempotent. Turning the caption back on in `SetWindowStyle` leaves full screen before the border returns. When `m_bModeChanged` is set, a display mode of ours already holds the window full screen, so I must not ask again. The menu bar attaching or detaching has to stay inside full screen.

Topmost becomes its own `SetWindowTopmost` override, with a matching one in the headless platform and, probably, a declaration in the interface that still needs a look. It remembers the last value and calls `SDL_SetWindowAlwaysOnTop` only when the value changes and the window is not being destroyed. A window on its way out is only hidden and its frame may already be gone, so touching it risks an X error. `SetWindowStyle` also returns early for a destroying window. A box's handle returns true without doing anything, because the box lies on its window.

When the display connection goes away, an X error inside some SDL call currently kills the process before the engine writes anything. When video is up, I install X error handlers whose callback ends the platform without the display. That path clears `m_bVideo`, marks the window destroying, forgets its SDL window so nothing more is asked of SDL, and sends `WM_DESTROY` to the window procedure as at any other end. This happens only on the main thread; on other threads it only stops video.

For the menu key, `m_bMenuKeyArmed` means Alt or F10 went down and nothing else followed. Alt+F4 taken by the window manager shows up as an Alt press, an `SDL_WINDOWEVENT_CLOSE`, and an Alt release, which looks like a lone Alt and opens the menu. On close I clear both the armed and the unanswered flags. Any mouse button going down also disarms the key, and that check must come before the `ButtonBit` early return so that unmapped buttons count too.

Tests should pin down several things. Full-screen state is entered at exactly the display rectangle, and the taller placement does not enter it. Window and client geometry report the origin, and the menu bar can come and go without leaving the state. A caption, or another placement without one, takes the window out. The sequence should hold for two rounds. Another test should check that Alt around a close request, and Alt with a click, open no menu, both windowed and in full screen.